Wheel pages that carry several boxes in their corners are not kept wide enough. Today a page can only state one corner size, so a chart with different boxes in different corners, such as a date box, an arc-and-age box and a legend, either covers just one of them (and the wheel runs under the others when the window is narrowed) or has to state one oversized box built from the widest and the deepest, which makes the page wider than it needs to be. A box deeper than half the page is also underestimated. Each page should stay just wide enough for its wheel and all of its corner boxes.

Right now `Wheel_Page_Width` takes a single `QSize corner`. It treats the wheel as a circle of radius half the height. It measures `dy = r - corner.height()` from the centre up to the box's inner edge, takes the half chord there, and requires the width to be at least twice the box width plus that half chord. Because there is only one size, the superposition form passes one 150×100 box that combines the widest legend with the deepest, and the progressions form passes only its bottom-left legend and ignores its top boxes. I will make `Keep_Wheel_Whole`, `Wheel_Page_Width` and the stored `corner_` take a vector of sizes. I'll loop over them and keep the largest width any one of them needs. That is more accurate than asking callers to merge their boxes, because a narrow deep box and a wide shallow box need much less room than one box as wide as the second and as deep as the first.

The half-chord formula has a flaw as well. When a box is deeper than the radius, `dy` goes negative, yet `sqrt(r*r - dy*dy)` still returns something smaller than r. In fact the circle's widest point lies inside the box's height, so when `dy <= 0` the half chord should be r. Boxes with a zero or negative dimension are skipped, and an empty list leaves the width equal to the height.

Every caller, including `Add_Wheel_Tabs` and its declaration, has to switch to brace lists, and the header needs `<vector>`. Some corner sizes still need a second look. A test should pin the width for an empty list, for one box, for several boxes where a different box decides the result, and for a box deeper than half the height.